When I open the deal analysis right after starting the program, before playing a new deal, it is meant to cover the last game kept in the history. The line giving how many cards I placed comes from the current, empty board, so it says zero. It should give the count from that kept game.

The analysis dialog fills its "placed by the player" line from game.board.PlacedCount(). That is correct while a deal of this session is running or has just ended. Before the first deal of a session, though, the analysis is built from the last game kept in the history, and the board has nothing on it. So the dialog sets the best possible placement of one game beside the player's count from a different, empty state. I am adding analysis::PlacedInLastDeal, declared in analysis/DealReview.h. It returns board.PlacedCount() once DealsStarted() is above zero. Otherwise it takes LastPlayedDeal, replays the kept record against its deck, and counts the cards placed.

I keep this logic in the analysis layer rather than in the dialog. That way the dialog, DealStart and the review all agree on which game "last" means. If nothing reviewable is kept, or the record fails to decode or replay, the count falls back to 0. A test should restart after a finished game and check that the count matches that game's placements.